The transfer worker interface mixes naming styles. Pass, Finished, TransferPass and ReleaseBuffers are capitalised, while neighbouring members such as status, phase, dialogue, standby and windUp are camelCase. Callers and subclasses have to remember which style each member uses. The members a worker and its driver actually touch should follow the camelCase convention, so the worker classes read consistently. Behaviour must not change.

TransferWorker runs one step of the loop per Pass(). In that step it checks for a cancel, then dispatches on the dialogue's phase: handshake, standby, wind-up, or the worker's own TransferPass(). At wind-up it calls ReleaseBuffers(). Run() loops on !finished_ and the console driver on !Finished(). These capitalised names sit next to camelCase members like dialogue(), standby() and windUp(), and the same mix exists in ReceiverDialogue and FileSend. I am renaming them to pass, finished, transferPass and releaseBuffers, and correcting the header comment to match. I am not touching Run() or CancelByUser(), because they override WorkerMachine and renaming them would reach into that base class and its other users. Because transferPass and releaseBuffers are virtual, every override has to change at the same moment. That means ListReceive, ListSend, SoftwareUpdate and FileSend. A stale name would not simply stop overriding, because they are already marked override and the compiler catches any miss.

The same sweep also reaches names these workers call: TakeCancel, HandshakePass, CancelPending, ResponseContains, FilePass and the port's InterruptRead. Their declarations, and their other callers, still need a look to be sure nothing is left behind. The receivedCount and sentCount getters appear to be unused, so I will drop them once a search confirms that. No behaviour changes, so the existing tests only need the new names. They already cover a finished run, and a read failure leaving finished() false with no log written.